The engine reaches its user through three separate channels. Message boxes are shown directly and skipped in silent mode. Progress goes through a progress pointer. Repair reports go through a callback. The command-line front end has to wire the last two up by hand, and it has no proper say over the questions and error boxes, which depend on the Silent flag and on a window. I want one place that decides how a job asks, tells and reports progress. The terminal front end should supply its own version of it: never ask, send repair reports to stdout unless quiet, and drive the status line. Behaviour on the terminal should stay as it is now.

Today the terminal front end builds a TStatusLine that derives from TJobProgress. It sets engine.Progress to the status line only when stderr is a terminal, the run is not quiet and the action is Run. It also sets engine.Report to a lambda that ends the status line and prints the text through TerminalLine to stdout unless the run is quiet. Separately, the engine calls MessageBox whenever Params->Silent is false, for overwrite questions, file errors, result warnings, the batch refusal, the failed program copy and the part-count confirmation. Whether the terminal run is "silent" therefore decides whether a window box appears. Nothing in the front end can say "nobody here can answer".

The engine side gets a dialogue object. It has Attended, Confirm, Notify, Tell, CheckCancel and the progress setters. A silent version answers without asking, and the window version is built with the caption. SetDialogue lets a caller hand in its own, and Dialogue() falls back to an owned one chosen by Params->Silent. It rebuilds the owned one if Silent changes between calls. With that in place, the Report callback and the Progress pointer go away, so this front end has to move onto the dialogue.

Rather than keep TStatusLine as a progress interface, I'd make it a plain class again: the SetTotal and SetPosition methods stay, the overrides go. I'd delete its copy operations, since it ends its line in the destructor. A small TNativeDialogue derives from TSilentDialogue. It overrides Tell to end the status line and write to Out unless quiet. It overrides the progress setters to forward to the status line only when a ShowProgress flag is set. That flag is computed exactly as the old condition for setting engine.Progress. Everything else inherits the silent answers, so a terminal user is never asked. Failures still reach stderr through the existing exit code and error path, as the class comment says.

Edge cases: the dialogue holds a reference to status, and both are declared before the engine, so the references remain valid while the engine uses them. ScanPolicy.Notice stays as it was and still ends the status line before writing to stderr. SetTotal(0) still draws the final state and ends the line. In the engine, CreateAskingToOverwrite now checks Attended instead of Silent, so a terminal run overwrites without asking even when Silent is unset. That matches "nobody is asked" in the header comment. I should check other callers of MessageBox, Report or Progress elsewhere, such as the window front end and tests, since those members disappear.

Tests should pin down several things. Repair report text lands on stdout, and not at all with quiet. Progress is drawn only for Run with a terminal stderr and no quiet. An existing output file is replaced without a prompt. The part-count confirmation does not block a terminal split. Exit codes are unchanged.